The printer watcher and the soak tool each keep their own copy of a "tell nobody, ask nobody" prompts object. Every time the prompts interface grows, such as with the printer-unreachable notice, each copy has to be updated by hand or it stops building. I want one shared silent implementation that both programs use.

The watcher defines its own `QuietPrompts` in an anonymous namespace. Its overrides are all empty, and it returns false from `ConfirmRestoreDefaults` and `StartupReached`. The soak driver's `NoPrompts` is the same class line for line. Neither overrides `PrinterUnreachable`, which the prompts interface now carries. If that method is pure, both copies probably fail to compile as abstract. Patching two private copies only postpones the same drift to the next interface change.

So I'm putting one final silent implementation in the prompts header, next to `Prompts`. It shows nothing, declines a restore, and runs no start-up, exactly as the two copies do today. The watcher's `prompts_` member and the soak's local `prompts` both switch to `prompts::QuietPrompts`, and the private classes go. The watcher's comment moves onto the member. I'm trimming the part about never reading chip records or saving, since that describes the watcher rather than the prompts. Other users of a do-nothing `Prompts` still need a look. A test should pin down that the shared class declines `ConfirmRestoreDefaults` and `StartupReached`, and that it can be built, which proves it overrides every method.